The table of contents window's own source still owns the handlers for buttons that really belong to other features. These are the print and statistics-report buttons, the terminology button, and the chapter review, skill sheet and registry exam buttons. Because the hub defines them as member functions, it is coupled to results printing, terms and study aids, and it can't be built or reasoned about without them. The hub should register only its own handlers. Each of those features should hook its buttons onto the hub from its own folder, and the buttons should behave as before. The shared window helpers should also live under "desktop" rather than "shell".

Today frmContents::AddHandlers wires each of these member functions by name: cmdReport2_Action, cmdPrint_Action, cmdTerms_Action, cmdReview_Action, cmdSkill_Action and cmdNR_Action. The hub header declares the print pair under a comment that says "Statistics, last session and printing." The print pair lives in a results source that reaches into the hub's txtN, chkQuestions, txtK, txtChapter and txtChapterLook and then pushes buttons on frmMain. So the hub is a hub in name only. It is the place every feature has to edit, which is the coupling I want gone.

The framework already offers fw::Extend, which lets a folder contribute handlers to a window type. It also offers fw::Runs, which adapts a free function taking the window into a handler. I use these so that results, terms and studyaids each register their own handlers through a Register function. Keeping the handlers as members would be simpler, but it leaves the dependency arrows pointing the wrong way. So I drop those six On calls and their declarations from the hub. I rewrite the header comment to say where those handlers now come from. The print functions become free functions that take frmContents& and go through public members, and the logic stays the same. Study aids gets review, skill and NR, plus the test window's Review button with its whole-bank refusal. That means frmMain's handler table drops cmdReview_Action too, along with cmdTerms_Action and cmdBuild_Action. The terms folder presumably takes those, but I still need to check it.

At the same time I move the window-placement, menu-bar, help-address and about-box helpers from shell to desktop. That means changing includes and the shell:: qualifier to desktop:: in the hub, the test window, the splash and the about box. database_encryption stays under shell.

The main edge case is registration order. Each Register has to run before the windows bind their handlers, or the buttons silently do nothing. Startup needs a look to make sure every folder's Register is called. A test should create the hub and the test window after registration and fire each removed handler name. For cmdPrint_Action, it should check that an empty txtN clears chkQuestions and that frmMain's cmdReport gets pushed. For cmdReview_Action, it should check that the hub hides and frmReview shows. On frmMain, a whole-bank txtK should give the message box and not frmRead.